The check for whether a recording's sample-rate segments are enough to build its time axis currently exists twice: once in the recording-sampling code and once in the standard reader. Both copies do the same thing and can drift apart. There should be one shared rule, so that deciding when the rates give a time axis stays consistent.

At present, recordingsampling has its own anonymous-namespace helper, ratesGiveTheTimeAxis. It returns true only when the segment list is non-empty and every segment's rate is above 0.0, and recordingSampling uses it to decide whether to build stretches from standard.rateSegments. The standard reader holds a second, almost word-for-word copy under the name ratesGiveTimeAxis, next to the code that builds the axis from time stamps. Two private copies mean a later fix, such as handling NaN rates, could go into one of them and miss the other.

The natural place for a single copy is timeaxis, beside timeAxisFromRates, which already consumes these same rate segments. I move the function there, declare it in the header, and let both callers include that header. This also lets me drop the now-unused algorithm include from this file, and probably algorithm and limits from the reader, though each include still needs checking. Behaviour should stay the same: an empty list, or any rate of zero or below, gives no stretches. A test should cover the empty list, a zero rate, a negative rate, and a list of all-positive rates.